When settings cannot be saved in a run, status-bar panel 1 of the main window puts the whole reason after "Settings are not saved in this run: ". A long reason, such as a file name followed by a system error, overflows the panel and gets cut off. The panel should state only the fact, in text that fits inside it. The full reason still needs to reach the operator on stderr and in the log, so nothing is lost. This must hold when a save fails and when saving is turned off for the run.

Today the panel-1 text for a run that will not save is "Settings are not saved in this run: " followed by the reason, and the Failures test asserts that exact text. The reason can be something like "settings.xml could not be read and could not be set aside: Permission denied", which is far wider than a status-bar panel. The panel is the wrong place for it. stderr already carries the full "campanor: settings will not be saved in this run: …" line. So I shorten the panel text to the bare fact, make sure the log also records the full reason, and update the Failures expectations to match. I keep SaveProblem() tracking the panel text.

The text model alone cannot show whether the text fits. I want an offscreen view test that measures the real QLabel. The test finds the label whose text matches Panels(1).text and checks that horizontalAdvance of its text is no more than contentsRect().width(). It covers two states. The first is a save into a folder that cannot be written, using UnwritableFolder, and skipping the test when the system lets everything through, for example when running as root. The second is StopSavingForThisRun with a long reason.

For edge cases, the label must exist and not be empty in both states, or the width check passes for nothing. Stderr is captured so the failure messages do not clutter the test output. At the end I restore stderr, point SetProgramFolder back at folder_, and chmod the locked folder back to 0755 so the fixture can clean it up.